The rules that adjust a page's title, description and keywords from the preferences (FetchDesc, FetchKeyw, UseTitle, GenKey) exist twice, once for bookmarking a browser's page and once for bookmarks arriving through the add-bookmark queue. They should live in one place, so the two paths cannot drift apart when the rules change.

Today AddBookmarkFromQueue and BookmarkPageClick each carry the same sequence. Each clears the description or keywords when FetchDesc or FetchKeyw is off. Each fills an empty description from the title when UseTitle is set, and generates keywords from the title when GenKey is set and the keywords are empty. Each finally replaces a blank title with the URL. The order matters, and the comment in the queue copy explains why: the description must take the title before a blank title becomes the URL. I'll move the sequence into one member, ApplyPageSettings, on the main form, declared next to BookmarkPageClick. It takes the URL as const and the other three strings by reference, and both paths call it.

A member and not a free function, because it reads Prefs and calls GenerateKeywords, as the form already does. The Scanner.h include in the queue file was probably there only for GenerateKeywords, so it can go. I still need to check that nothing else there uses it. A test should pin down the order: with UseTitle set and a blank title, the description stays the blank title and does not become the URL.